The batch runner has three problems. With "-o -", trkconv writes binary track copies or map images straight to the terminal when standard output is one, which garbles the screen. An output folder named with the out-dir option must already exist, or every track fails one by one. A track named twice on the command line is converted twice. I want binary output refused on a terminal before any track is read, a missing output folder created along with any missing folders above it, and each track worked on once.

Today RunBatch takes the options as given, builds the Batch from them and works through options.tracks. Nothing checks whether "-" as output lands on a terminal. Nothing makes out_dir before outputs are written into it, so OutputPath's joined names point into a folder that may not exist. The track list is used as typed, duplicates included. All three checks belong at the top of RunBatch, before the Batch exists. That way the convert and preview commands both get them, and nothing is read first. The terminal refusal needs two new things: a field on Console saying whether out is a terminal, and a per-command output_kind wording on BatchWork, such as "a map image" for preview. The refusal returns kExitUsage and suggests redirecting or naming a file with -o. For the folder, fs::create_directories with an error_code gives mkdir -p behaviour. I report a failure through ReportFailure against the folder name and return kExitFailure rather than letting each track fail the same way. To drop repeated tracks I copy the const options into a local one and filter them there, so the caller's options stay untouched. The filtering goes into a separate RepeatedTracks unit that can speak on err.

Edge cases: an out_dir that already exists must pass silently, and one that is a file must fail. Tests should pin down the usage exit code and message for "-o -" on a terminal with no track read, nested missing folders being created, a duplicate track producing one output line, and the header comment describing all three.